The demo photo writer keeps a private UTF-8 to UTF-16 helper in its own anonymous namespace, even though only one place uses it to build the Unicode user comment. Please fold that conversion into the demo writer so the file reads top to bottom, with the same comment bytes written for every demo photo.

Today `writeDemoPhotos` sets the EXIF fields for each `DemoPhoto`. When a caption is present and `unicodeComment` is set, it passes `toUtf16(photo.caption)` to `utf16Bytes` with `exif.order`. Otherwise it stores the caption as is under the "ASCII" code. `toUtf16` steps through the string with `decodeUtf8` and narrows each code point to one `char16_t`. Its comment records that the demo texts stay in the basic plane. A separate namespace block for one caller adds more structure than it is worth. The other test sources are being trimmed in the same spirit.

I plan to build the `std::u16string` inside the photo loop, just before the caption check, and keep the basic-plane note next to it. The conversion then runs for every photo. For an empty caption it yields an empty string that nobody reads, so that costs nothing. The `userComment` choice collapses to a single line. What must hold is that every demo file still carries the same comment bytes in both the ASCII and UNICODE cases. An existing test that reads the demo photos back, if there is one, should pin this down. Otherwise, comparing regenerated files against earlier ones would confirm it.